The setbench's message boxes can appear in an odd spot when their owner window isn't on screen yet, as with the first start's notice, or never is, as with the document class. They should open centred on their owner and stay whole on the screen, as other boxes in the project should.

QtMessageBoxes::Show builds a QMessageBox parented to owner_ and leaves its placement entirely to Qt. When owner_ is hidden, because it isn't shown yet or never will be, centring on that owner gives nothing sensible, so the box can land anywhere. The server has the same trouble with its About dialog, whose owner is the hidden frame. It already has frame-fitting helpers, FrameTopLeftOnArea and EstimatedFrameMargins, in its tray-placement header, but those belong to the server only.

Rather than copy those helpers into the setbench, I'm moving them into a shared widgets header, box_placement.h, next to a new OpenCentredOnOwner(widget) call. The server header keeps its old names through using-declarations, so its callers probably need no edit, though they still need a look. In Show I call OpenCentredOnOwner(&box) right after constructing the box, before the text and buttons are set. The placement probably has to wait until the box knows its size, and a test should pin that down: the box must open centred on a hidden or unshown owner and never hang off the available screen area, title bar included.